Each fuzz target repeats the same setup by hand. It has the libFuzzer entry point with its cast from bytes to a string, the `if (...) std::abort()` checks, and the pack, unpack and pack-again round trip written out line by line. The properties target is one of these. The repetition makes each target long and its actual checks hard to see. Failures abort without saying which condition broke. I want the properties target cut down to just what it checks, using the shared fuzz helpers the other targets are moving to, while keeping every check it makes today.

Today the properties target builds a std::string from the raw bytes and unpacks it into an OVOProperties that already holds a "Kept" entry. It requires Unpack to return 1, and requires an empty text to leave the readable form as just that entry. It skips inputs whose names or values carry a NUL. It then packs, unpacks into a second object, checks the pack is a fixed point, and compares readable form, count and each entry. Last, it checks that DeleteEmptyProperties leaves no empty values. Every failure is a bare std::abort, and the entry point returns 0 everywhere.

The other fuzz targets are moving to a shared "check.h". It offers a FUZZ_TEXT(name) macro that hands over the input as text, a Check(condition) call with an optional message, and CheckRepack(from, into), which packs, unpacks into the target and checks the fixed point. The custom var target shows that CheckRepack returns the packed text. I use the same helpers here so all targets read alike. The body now returns void, so the NUL early exit becomes a plain return. I declare first and second together and let CheckRepack fill second, instead of building second from a packed string.

Each negated abort condition has to become a positive Check without changing its meaning. The empty-text check becomes `!text.empty() || readable == "Kept=..."`. The `||` in the single abort line for readable form and count becomes a single `&&`. The NUL skip must stay ahead of the repack, because a NUL in XML reads back cut. I shorten that comment but keep it. The includes for cstdint, cstdlib and cstddef go away. `<string>` goes too, which probably relies on check.h or properties.h to bring it in; that needs a look. A run over the existing corpus should pass unchanged, since the conditions are the same.